Writing a large DXF drawing is slower than it should be because every coordinate, height, radius, scale, angle and alignment code is first turned into its own temporary text and then handed to the writer as a string. Entities such as lines, circles, texts and block inserts write several numbers each, so big plans pay for this many times. I want entity and header output to give the writer the numbers themselves. The bytes in the file must stay exactly the same, including rounding, widths, signs, and the refusal to write infinite or NaN values.

Right now the entity helpers format every number into text before the writer sees it. Poloha, Cara and Zarovnani mirror coordinates by negating them and pass CisloF(-x, sirka, 3) and similar. Texts and circles in the profile use CisloF with two or three decimals. The situation entities use CisloE23 for height, angle, radius and scale. The alignment code and the profile text angle go through std::to_string. Each call builds a value object or a std::string, and the writer then copies its characters into its own output. For drawings with thousands of entities, these temporaries and copies add up.

The writer is the one place that knows where the bytes end up. So it should take a double together with width and decimals, or a double in the E23 form, or a plain integer, and format straight into its buffer. The number library is moving the same way: CisloF becomes ZapsatF, which writes into a caller's char pointer. That lets the writer reserve room and format in place. On the entity side I swap each formatted-string call for HolaSkupinaF, HolaSkupinaE23, or the numeric HolaSkupina with the same arguments. The include of the number header and the using-declarations go away. I could keep the string calls and only make CisloF cheaper, but the copy from the temporary into the writer would still be there, so the writer has to accept numbers directly.

The output must not change. The widths (7 for situation coordinates, 1 for profile ones), the decimal counts, the negation of x and y, and the E23 form all carry over unchanged. The alignment code goes through the integer overload, and its text has to match std::to_string. The profile text angle needs a closer look: I still have to check what type uhel holds and confirm that the overload it now reaches prints the same characters std::to_string did. If it is a double, the chosen overload must not quietly switch to a different format.

Edge cases live mostly in the writer and formatter, but they affect what the entities produce. Values too large for the fast rounding path, such as 1e300, must still go through the slow path and give the same digits. Negating a zero gives negative zero, and it must print the same way CisloF printed it. A non-finite coordinate must still raise Chyba with the message saying nothing was written. With output now batched, I need to make sure the exception cannot leave a half-written group in the final file; that probably deserves a look in the writer. The rounding helper now computes the fma remainder only in the exact half-way case, and the result there must stay the same.

Other places that format numbers before calling the writer need the same treatment. The header's extents helper, which writes $EXTMIN and $EXTMAX corners, is one of them. I should search the rest of the project for remaining calls that pass CisloF, CisloE23 or std::to_string to HolaSkupina, because they would still work but miss the benefit.

Tests should fix the byte-for-byte result. The writer test should mix F numbers, E23 numbers and negative integers with strings that take the general route: accented text, long values, values containing a line break, and a huge number. It should repeat these thousands of times so batch boundaries are crossed, and compare against text built with FormatF, FormatE23 and std::to_string. That shows the ordering survives batching. The existing entity and header output tests should pass unchanged.